The H.264 decoder's fixture coverage stops short of the High profile. It has no reference checks for 8x8 transforms under CABAC or CAVLC, custom or JVT scaling matrices, open-GOP streams, fake-interlaced streams, odd or tiny frame sizes, or H.264 carried in a regular MP4 with AAC. MBAFF input also needs a clean, clearly worded refusal. Open-GOP leading pictures must come out in display order, and every such stream should match its reference output.

Today, when the decoded picture buffer is full, finish_picture bumps pictures in a loop until there is room. Only then does it push the new entry. That loop ignores where the current picture sits in display order. In an open GOP, an I picture is followed in decode order by leading pictures whose POC is lower than the I picture's. Bumping can then output the I picture before those leading pictures, which gives the wrong output order. My fix only bumps while the smallest-POC entry still needed for output precedes the current entry's POC. If the next candidate would follow the current picture, I stop making room and push anyway, and the existing limit handling after the push takes over. I prefer this to reordering after the fact, because bumping is what commits the output order. The edge case is an empty or all-output DPB: no candidate, so no bump.

On the test side, I add High-profile fixtures for the open-GOP case and for 8x8 transforms, scaling matrices, fake interlacing and odd or tiny dimensions. I also add the MP4 with AAC, all checked against reference output. An MBAFF fixture is added to the refusal cases and should fail with the "interlaced video (PAFF/MBAFF)" reason. That refusal text probably needs to exist in the decoder, so that still needs a look.